The sheets benchmark times producing counselling sheets end to end, with no breakdown. When sheet generation is slow, nobody can tell whether the time goes into computing each applicant's numbers or into painting the pages as PDF. I want a mode of the benchmark that runs a batch of sheets and reports those two costs separately. That tells us where optimisation effort should go.

Today the benchmark builds a database of the requested number of applicants (1000 by default). It also offers a --sample mode that writes one sheet to a file for inspection. Neither mode separates the arithmetic in counselSheet from the rendering in paintSheet, and the two are different kinds of work. I'll add a third mode, --split, placed next to --sample in the argument handling. It makes a 100-applicant database with makeDatabase, loads a Workspace, runs it at factor "1.00" and reads the applicant records. First it times building 100 CounselSheet values into a vector. Then it restarts the timer and paints each stored sheet into a QPdfWriter at 300 dpi.

Keeping the sheets in a vector between the two phases is what makes the split honest. The painting timer then covers only the writers and paintSheet, not record lookup or sheet computation. Writing to /dev/null keeps disk I/O out of the PDF figure, though that path ties the mode to Unix-like systems. I probably should check that QPdfWriter actually emits output there, and that the painting is not skipped. Setup and ws.run stay outside both timers. The mode returns 1 if the database cannot be made or the workspace fails to load. The usage comment at the top of the file needs a line for the new mode. Each timing is printed in milliseconds, so the output is one line with both figures.